The scheduler test for how a pass ends its hooks in order and then does one write per registration checks whether the loop is inside a pass by recording flags into a vector and comparing the whole vector at the end. A failure only shows a mismatched list. The checks should read directly and fail where they happen.

Today the test builds `in_pass` as a `std::vector<bool>`. It seeds it with `loop.in_pass()` before the run, appends one value from `a.on_read` and one from the second pass-end hook, then appends one more after `rerun(loop)`. At the end it compares the vector against false, true, true, false. That indirection hides which of the four moments went wrong. It also makes a reader match positions by hand. The checks that matter to this test are the two inside the pass: the read handler and the hook that calls `scheduler::shutdown()` both run while `loop.in_pass()` holds.

I will assert `EXPECT_TRUE(loop.in_pass())` at those two places and drop the vector. That also drops the before and after checks for false. Those belong to the basic in-pass behaviour rather than to ordering and writes, so they probably have their own coverage, but I still need to look and confirm. The existing expectations stay: `rerun(loop)` returns 3, and the journal order is "a.read", "hook1", "hook2", "b.write", "a.write", "e.write". Those are what this test pins down.